When a file changes while the lane digester is reading it (truncated, appended to, or rewritten with the same size but a new modification time), the digest describes neither the old content nor the new. Such a file should get no digest and be reported as changed while read. The other files in the same run should still be digested normally. Separately, if a path is replaced by a FIFO after it was checked but before it is opened, the digester can block for ever. It should report "Not a regular file" for that path and carry on with the rest.

The lane digester reads several files side by side, one per lane, and hands back a TLaneDigest for each path. Its tests already cover a batch of one file and a file that fails part way through, which gets no digest while its neighbours still match Md5OfFile. Nothing yet covers a file that stays readable but whose content moves under the reader. Nothing covers a path whose kind changes between the caller's regular-file check and the open either. The pool is moving from one file per reader to batches on TLaneDigester, with BeforeOpen and BeforeRead hooks passed through. That probably makes these races more likely to be met, because a reader now holds a whole batch.

The digester needs two guards. First, it should open with O_NONBLOCK and fstat the descriptor, rejecting anything that is not a regular file with "Not a regular file". Opening a FIFO that has no writer without that flag never returns. Second, it should remember the size and modification time from that fstat and compare them again once the file is read. Any difference marks the result Read false, sets ChangedWhileRead, and gives ReadError "changed while read". Checking the size alone would look simpler, and a short or long read already hints at truncation or growth. But it would miss a rewrite that keeps the length, so the modification time has to be part of the check.

The tests drive these races through the digester's hooks rather than through timing, so they are deterministic. The read hook fires with the file index and offset. Returning early at offset 0 makes sure each change lands after the first block, so part of the old content has already gone into the hash. File 2 and file 5 are truncated to half the current offset and file 4 gets four bytes appended. File 6 keeps its size but has its mtime set an hour back through utimensat with UTIME_OMIT for the access time. File 5 is made much larger than the others. The test comment describes it as digested alone, probably because it is still being read after the other lanes run out of files. That covers the single-lane path as well as the path with neighbours. SmallLimit() keeps the blocks small enough that the hook fires after a first block in each of these files.

For the FIFO, the open hook for index 1 unlinks the file and makes a FIFO in its place. That is exactly the window between the caller's check and the open. The test expects "Not a regular file" for that path and correct digests for paths 0 and 2. If the open still blocks, the test hangs, and that failure is the point.

Both tests take the level column from levelsOfThisProcessor_data. Every lane implementation this processor supports must behave the same way. The change check and the non-blocking open probably belong in shared file-reading code rather than in one level's loop. The test file needs fcntl.h, sys/stat.h and unistd.h for truncate, utimensat, mkfifo and unlink.

The tests should pin down several things. Each changed file has Read false, ChangedWhileRead true and the exact error text. Every other file matches Md5OfFile and has ChangedWhileRead false, which shows that one lane's failure does not spoil the digests of the others. The pool and CLI tests in the other files exercise the same behaviour through the hooks one level up.